The tolerance test `VisualElegidaEnLaLibretaYGrabar` builds its field-book station, set-up and reading by hand: it allocates each object, sets each field and pushes it into a vector. The other calculation tests already use the shared creation helpers. This test should build the same fixture the same way, so the setup stays consistent across tests and has less boilerplate.

Today the test creates an `Estacion` named B1 with `std::make_unique`. It then creates an `Estacionamiento` "B1-1" with instrument height 1.55 and instrument "TC-20", pushes a `Lectura` to P7 (target 1.5, 100, 95, 12.3456) into it, moves the set-up into the station's `estacionamientos`, and moves the station into `libreta.estaciones`. The neighbouring tests build their networks with `crearEstacion`, `crearEstacionamiento` and `crearLectura`. The hand-built version duplicates what those helpers do, and it could drift if the helpers start filling fields that the literal `Lectura{...}` leaves empty.

I'll put "TC-20" in a `DatosComplementarios`, which `crearEstacionamiento` takes by pointer. I'll pass the station name "B1" as its owning station, a null previous set-up and index 0, then add the reading through `crearLectura` with no position. I should check that the helper copies the data rather than keeping the pointer, because `d` is a local. The values must not change, and the existing assertions about the chosen visual tolerance and the saved output should still pass unchanged. That is the real check that the fixture is equivalent.